When a program loops or calls a subroutine, the passed-over words report is inflated. Each run of a line adds to the count again, so it stops matching the number of file lines that carry the word. The report should count lines, not runs, so a user can trust the figures.

Today NgcRunner::Take hands each line to ModalInterpreter::Take, which calls LineRun::NotePassed on the block every time the line runs. A line inside a repeat or inside a subroutine body is executed many times, and each run bumps the passed-over tally. I want the tally to mean "lines in the file". The runner is where I can tell that a line has already been run, because it knows file line indices. So I'll keep a per-line flag, sized to index_ and filled in Load. I'll pass an extra "again" argument to the interpreter so it skips NotePassed on a repeat. It defaults to false so other callers stay as they are. The modal state still advances on every run. Only the report is skipped.

The test loops three times over M3 S1, an assignment and a call to a sub containing M62. It expects no errors and exactly four passed-over entries. The assignment counts 2 lines: #1=0 and the one in the loop. Every other entry counts 1.